Decoded sounds are kept as 32-bit float samples, which doubles the memory a long recording needs. Mono sound should be held as 16-bit samples instead, so ten minutes fit in about 53 MB. The spectrogram and tone helpers must still see the same full-scale levels.

Today decodeSound reads each little-endian 16-bit value and converts it to float. For mono it scales by 1/32768. For stereo it adds the two channels and scales by 0.5/32768. The samples are already 16-bit in the file, so storing them in that width loses nothing for mono. That is why I change MonoSound::samples to std::vector<std::int16_t> rather than trying some more compact float scheme. The value lambda can simply return the int16. For stereo, the two values promote to int before they are added, so the sum cannot overflow. An arithmetic shift right by one halves it, rounding towards minus infinity, and the result always fits back in 16 bits.

The scaling to -1 .. 1 now has to live somewhere else. I put 1/32768 into the Band window so full scale stays 1 in transformAt. The window sum still uses the unscaled weights, so the amplitude scale is unchanged. The tone helper must round to int16 at 32767 × amplitude, and the silence test should assign integer zeros. A test should check that stereo values are averaged with that floor rounding, for example at negative odd sums, and that a full-scale tone still peaks near the expected level.